When the right-hand dynamic tabbed panel is docked in browsing mode, it does not come out at its intended size. The preferred width and height of 280 by 560 should be the size of the panel's content, with the caption bar's height added on top. Right now the caption bar eats into that space.

insertRightDynamicTabbedPanel currently sets the horizontal and vertical size policies (preferred 280/560, minimum 80/300, no maximum) on the dock's dockItemLayout as a whole. Then it splits the right dock area vertically with the dock. The caption bar is part of that layout, so those numbers cover caption plus content, and the content ends up shorter than intended by the caption's height. The layout model probably now treats a dock's size as its content's size plus the caption bar's fixed height. If so, a policy placed on the whole layout is the wrong place for it.

I'll set the same two policies on dockItemLayout()->contentItem() instead, keep the values unchanged, and add a short comment on why. It still needs checking that contentItem() exists on the layout and that its policy is what the splitter uses when it places the dock. Other places that set policies on a dock's layout should probably be moved the same way. A test should pin down that the docked panel's content area gets the preferred 560 height and the caption adds its height above that, and that the minimums still apply.